Some USBasp clone firmware stalls a control request it doesn't know, rather than answering with zero bytes. When that happens during firmware probing, the programmer gives up with an error. These clones should be treated like old firmware that lacks the request, so they keep working.

Today `transferred` returns the byte count whenever `controlTransfer` returns zero or more. Any negative result, including `LIBUSB_ERROR_PIPE`, takes the error path and leaves `error_` set. `learnFirmware` relies on a zero-byte answer to tell that the firmware doesn't know SETISPSCK or GETCAPABILITIES. A clone that stalls those requests therefore fails the probe outright, when it should be read as older firmware. I don't want every stall to count as "nothing", because a stall during real programming is a genuine fault. So I'll give `transferred` an opt-in flag, `stallIsNone`, defaulting to false, and map a pipe error to 0 only when it is set. Only the two probing calls pass it.

The return becomes `std::max(result, 0)` so the stall reads as zero bytes. Timeouts and other errors still fail. A test should pin down three things: a stalled SETISPSCK or GETCAPABILITIES behaves like an empty answer, a stall without the flag still errors, and a timeout during probing still errors.